Zone result records can be sent under the same zone number for two different zones. This happens when two zones share a numeric key, or when a zone with no numeric key sits at a position that another zone uses as its key. When that happens the host cannot tell the two zones' results apart. The zone number a zone's summary results go out under should always match the number on its interval records.

Separately, every value in every record is formatted as text, even for hosts that only read numbers. Records also carry a date but no time. Hosts should get numbers with the record's date and time, and texts only when they ask for them.

Today `FindZoneNumbers` gives each zone a result number one zone at a time. It calls `ZoneNumberFromKey` on the key. When that fails, meaning the key is not a whole number above 0, it uses the zone's position and sends a message. Nothing checks whether a number is already in use. Two zones keyed "3" both send as 3. So does an unnumbered third zone next to a zone keyed "3". The summary results events go out from `Zones::SendSummaryResultsEvents` with no number passed in. The number logic lives only in this store, so those events probably cannot agree with the record numbers.

I want the numbering in one place, on the zone collection. `Zones::ResultNumbers` works in two passes. The first pass gives every zone with a valid numeric key that number, unless an earlier zone already took it. This way a zone keyed "1" keeps 1 even when an unnumbered zone comes before it. The second pass fills every remaining zone with its position, or the next free number after it. `ZoneNumberFromKey` moves there with it, and the declaration leaves this store's header.

The function reports two kinds of notes. Renumbering caused by a clash goes into one list, which should be reported once when the model is read; I still need to make sure that reading code passes the list in. Zones that simply go by their position go into a second list, and this store sends those as text messages as before. `SendSummaryResultsEvents` then calls the same function, so both paths share one numbering.

This store keeps `records_` entries plus the slot at 0. The function returns one entry per zone plus slot 0, so I resize the result to `records + 1`. Zones past the record limit still take part in the clash check. That is the right behaviour, because their keys remain theirs.

For the values, I hold them in a `RecordValues` instead of a `ValueArray`. It always keeps the numbers, with NaN for a value that is missing or not collected. It formats texts only when `withTexts` is set. I read `state_.outputData.WantsTexts()` once per interval and pass the result to both `SendZoneRecords` and `WriteBuildingValues`. `Begin` resets the array each record, and when texts are kept it also resizes the texts, because the host may have changed the array it was lent. Records go out through `SaveRecord`, carrying the interval, the zone number, the numbers, the date and the time, together with the texts pointer. That pointer is null when no texts are wanted. I compute the date and time once per interval rather than once per record.

The building values now produce an `IntervalValue` with a Missing or Present state instead of writing `kMissingText` directly. `Set` then handles both forms. I expect the text for a missing value to stay the same through `AssignIntervalText`, but that needs a check. `building_.Empty` and `Values` change signature, so the plant store has to follow. It should clear positions that were not collected and send its building record the same way. The plant switch record should also gain the record time.

Tests should cover several things:
- Duplicate numeric keys: the second zone gets a free number, and a renumber note is produced.
- An unnumbered zone at position 1 before a zone keyed "1": the keyed zone keeps 1.
- Summary event numbers match record numbers.
- Missing values arrive as NaN.
- The texts pointer is null exactly when the host does not want texts, and otherwise the texts match what was sent before.
- Records carry the clock's record time.